Packing files dropped on the main window runs on the window's own thread, so the window freezes for the whole batch. A batch cannot be stopped, and closing mid-batch gives no prompt. Dropped files should pack in the background with the same checks and end messages as the command dialog.

Today the main dialog holds a DragBox from the pack folder. That box probably does the checking and zipping itself, one item after another, on the UI thread, much as CCmdDlg did with its ZipItem loop under CPackingState. I am moving both windows onto CPackRun. The box moves to ui/ and becomes a drop target that hands its paths, plus any path that fails the code page, to CMainDlg through a callback. CMainDlg runs the checks in OnItemsDropped: the output name, the output folder, bad paths, and every archive path before anything is written. It then starts the worker. OnPackFinished and OnTrayIcon handle the run's messages, the same way they do in CCmdDlg.

The dialog's options can change while the worker runs. So I copy what the end of the batch needs into members when it starts: the items, the password, the message flag and the auto-finish flag. A drop that arrives while a batch is running is ignored. OnCancel asks first, and Abandon waits until the archive being written is rolled back. m_run is declared last so it is destroyed first, and its worker stops before any member it reports to is gone. Tests should cover a drop during a batch, a too-long archive path stopping the batch before any write, and the cancel prompt.